Several test files and benchmarks each spell out by hand how to produce a map for a seed: clear the world, sometimes reset the water grid, set the debug flag, seed the random generator, generate, then reset the flag. They also each make and delete their own temporary folder and read files back with private helpers. These copies have already drifted apart. Tests should share one way to do each of these things, so they stay consistent and leave no global state behind.

In the reader round-trip test, GeneratedMaps clears the world, sets `debug_enabled` from an int loop variable, seeds the generator and calls `generate_map`, then resets `debug_enabled` to 0 once after the loop. It never clears `water_grid`, though the determinism helper and the benchmark do, so runs may depend on earlier state. I'll make every caller use one `generate_map_for_seed(seed, debug)` entry point, probably placed beside `generate_map` in `app/generate_map.h`. It should clear both grids, set the flag, seed the generator and restore the flag itself. The loop can then iterate over bool values, and this file no longer needs `random/random.h`. The codec corpora replace their sine-wave synthetic landscape with seed 1's generated map, which is more like real input.

The `ReadVxl` fixture calls `mkdtemp` in SetUp and shells out `rm -rf` in TearDown, and the writer and end-to-end fixtures repeat this. I'll add a `scratch_dir` RAII member in `tests/scratch_dir.h` and set `dir_` from its `path()`. `dir_` must be declared after `scratch_` so that it is initialised second. That header should also provide `read_bytes`, which replaces the local `read_file` and `read_text` helpers. The generated round trips, with and without -d, should still pass for both seeds.